The expression parser builds a member access after "." in three places and an index access after "[" in two. Each place repeats the same logic: a method call when "(" follows the member name, otherwise a field access, plus the height tracking and the error messages. Keeping these copies in step is error-prone, and a fix made in one place can easily be missed in another. I want each construct built in exactly one place. The parsed trees, source positions, recorded heights and diagnostics must stay exactly as they are today.

Today `parseName` and `parseChainedExpressionAfterDot` each build member nodes inline. After a call like `f(...)`, `parseName` allows one member: if "(" follows, it parses the arguments, consumes ")" with "Expected ')' after method arguments.", and makes a `MethodCallNode` whose child height is the larger of the object's height and `maxHeight` of the arguments. Otherwise it makes a `FieldAccessNode` whose child height is the object's height. Both nodes are positioned at the member token and passed to `track` with that token. The loop over a plain name does the same after `consume(TOKEN_IDENTIFIER, "Expect property name after '.'")`. `parseChainedExpressionAfterDot` does it a third time. The index path is duplicated twice. It takes the "[" token as `bracket`, parses the index with `parseBinaryExpression(0)`, consumes "]" with "Expected ']' after array index", takes the height as the max of base and index, and tracks the node against `bracket`.

The index copies differ in one way. In `parseName` every index in a chain stands at the chain's first name. In `parseChainedExpressionAfterDot` it stands at the most recent member. The other parts are identical. So I will add a `parseMember(object, member)` helper, called after the member name has been consumed, that decides between the call and the field. I will also add a `parseIndex(base, at)` helper, called just after "[" has matched. It captures `previous()` as the bracket itself and positions the node at `at`. Each caller then passes `name` or `member` as before, and the existing comment about the chain's first name stays at its call site.

One alternative is a single helper that consumes the "." too. That does not fit, because the callers handle the dot and the missing name differently. `parseName`'s call branch returns `missingNameAfterDot()`, the plain-name loop uses `consume` with its own message, and the chained path has its own error return. Keeping the name handling in the callers preserves those differences. Making the index helper take the bracket token as a parameter would also work. But all callers match "[" immediately before building the index, so reading `previous()` inside the helper is simpler and equally correct.

One edge case is token lifetime. In the call branch of `parseName` I will pass `previous()` straight into `parseMember` as a `const Token&`, where it used to be copied into a local first. The helper then advances the cursor through `parseArguments` while still holding that reference, and reads `member.lexeme`, `line` and `column` afterwards. That is fine if `previous()` returns by value, or returns a reference into token storage that does not move while parsing. I still need to check which it is. If there is any doubt, I will keep the local copy. In `parseIndex` I copy the bracket into a local `Token` before parsing the index, so that case is covered. The `at` arguments are `name` (the caller's parameter) or a local `member`, and both outlive the call.

The header needs the two new private declarations next to `parseName`. Nothing else should depend on these internals. The test-support header is gaining `mainOf`/`altOf` scope helpers at the same time, but that is unrelated to the parser.

Tests should fix the behaviour the refactor must keep. They should cover a method call versus a field access after a plain name, after a call like `f(x).g(y)` and `f(x).y`, and in longer chains through `parseChainedExpressionAfterDot`. Each node must carry the member's line and column. Index nodes after a plain name must report the first name's position, and those in the after-dot path must report the member's position. The recorded heights should still be the maxima described above, including argument heights. The three error messages must come out unchanged, including the case where a call is followed by "." and no identifier.